Unloading a model and cleaning up after a failed model load each clear the context's model state with the same hand-written steps. Keep these in one place so the two paths cannot drift apart. A context must never be left holding layers without tensors.

Today nn_context_model_unload and the failure branch of nn_context_model_load each do the same five things. They call release_layers, null out model and layers, and zero model_size and layer_count. If one path later learns to clear another field and the other does not, a failed load could leave a context that a later step treats as half-loaded. I'll pull those steps into one static helper that both call, with a short comment saying the context no longer holds a model but its tensor slots stay allocated. The helper uses nullptr, matching how the surrounding files are moving to C++ idioms. The load failure path additionally resets first_layer. I keep that reset outside the helper because unload has never touched it, and I don't want this cleanup to change what unload does.

The early return in unload when there is no context or no model stays as it is. No other callers need changing. A test should check two things. A load that fails leaves model NULL and layer_count 0, and first_layer is reset. An unload after a good load leaves the same cleared state, and a second unload does nothing.